The free-form reader reports a whole-line read or a line skip only as success or end of file, so a line longer than the block, or a bad byte in it, has no way to be reported as a bad value with a diagnostic the way a bad value is. The fuzz harness therefore cannot check those cases. It also never checks the line numbers the reader gives for a complete record. Line reads and skips should report the same three outcomes as value reads. The harness should record and check their diagnostics, line lengths and record line numbers.

Today the harness's read_all turns the boolean from read_line (given v.line.data() and name_width) and from skip_line into either complete or end_of_file. It calls bad_message and check_diagnostic only inside the branch for target reads. The reader's line operations are now moving to return a ReadStatus, and read_line to report the line's length through an out parameter. So the harness has to take the status as it comes from all three shapes. That means lifting the bad_value handling out of the target branch so that it runs after any step. A whole line too long for the block then gets its diagnostic checked against the text's line count, as a too-long value does.

The Step gains the line length and the record lines. Both take part in the defaulted equality, so runs that should agree must also agree on them. Probably that means runs over the same text with different block capacities. After a complete target read I take record_lines() and check it against what it can possibly be. First must be at least 1, last no earlier than first and no later than the text's line count, and first_line_vars no more than the number of targets read. I check this here rather than only comparing across runs, because two runs could agree on a wrong answer.

too_long probably decides when a step may differ between capacities because something did not fit the block. It now has to accept "a line longer than N characters" as well as "a value longer than N characters". I build the shared suffix once from the capacity. The aggregate initializer for Step needs the extra member too. The line-end check on v.line stays. A test should pin down three things. First, a line of exactly the capacity still reads whole, because the block keeps room for a CR LF after it. Second, a longer line gives the line diagnostic in both read_line and skip_line. Third, a complete record spanning several lines reports consistent first and last lines.